Loading receipts into the payment confirmation grid, and totalling that grid afterwards, is slow once a list holds thousands of receipts. Much of the time goes to repeated overhead rather than real work. Each field value is copied out of the record set before it is read. The system locale is looked up again for every single conversion. Formatting a date walks through general calendar code. I want loading and totalling to cost less per row, while the text, currency and date results in the grid and its total label stay exactly as they are now.

Today LoadReceipts builds each row through the `field` lambda, which returns `fields.Item(...).Value()` by value. Every cell therefore copies a QVariant out of the record set before it checks `isNull` and converts. Each `vb::appendCStr`, `vb::CCur` and `appendCurrency` call then works out the locale for itself, probably by asking for the system locale each time. CalculateGridTotals does the same on every grid row, through `parseCurrency`, `vb::IsDate` and `vb::CDate`, and once more in `formatCurrency` at the end. Over thousands of rows these small costs add up.

The copy is easy to avoid. Field gains `valueRef()`, which returns a const reference into the record's storage. `Value()` becomes a thin wrapper over it, and `isNull()` uses it too. The lambda returns `const QVariant&`, and the locals become references. This holds only because nothing moves or changes the record set while a row is being written, so I will say that in a comment next to the lambda. I also keep the lookup by name for a field the set lacks, so that case still raises as it does now. For the locale, I fetch `QLocale::system()` once per row in LoadReceipts and once per call in CalculateGridTotals, then pass it down explicitly. That means `appendCStr`, `CCur`, `appendCurrency`, `parseCurrency`, `IsDate`, `CDate` and `formatCurrency` all need overloads that take a locale. I still need to check whether any of them lack one. I prefer this to caching the locale in a static, because the system locale can change while the program runs.

Inside the helpers there are two more gains. `CStr` can return early for QString, which is by far the most common case. `appendCStr` can append the string stored in the variant without `toString()` making a copy. For dates, `appendDateText` currently calls `QDate::getDate`. I plan to replace it with a direct days-to-civil conversion from the Julian day, using Hinnant's algorithm. It is exact for the proleptic Gregorian calendar. For years before 1 it numbers years astronomically, which differs from QDate. That difference does not matter here, because the plain-format path only runs for years 1000 to 9999 and falls back otherwise.

Edge cases to keep in mind: the currency cell in LoadReceipts keeps its null check, so a null still leaves the cell empty. The confirmation cell still goes through `vb::CStr`, which now takes the fast path for text. In CalculateGridTotals, `dateColumn.Value()` still returns a copy, since grid columns have no reference accessor. That is acceptable.

The date test should cover the calendar cases a hand-written conversion could get wrong. Those are leap days in 2000 and 1600, the 2100 century boundary, and the existing edges of 1899-12-30, 1000 and 9999. It should also keep the years below 1000 that take the fallback. Each date should round-trip through `vb::CDate`, and its text should equal what QLocale itself writes.